Long keyword-mining runs can now go on for hours against sources that misbehave, and the HTTP client does not hold up. Cookies that answers set pile up for the whole run. A request that keeps trickling data is never cut off unless it goes quiet. The body-size limit is only checked through progress reports, so more data than allowed can still reach the caller. I want memory to stay bounded over a long run, every request to end once its deadline passes, and no byte past the size limit to be handed on.

The client drives a `QNetworkAccessManager` with a manual redirect policy. Each reply gets a few guards, and each one sets the shared `refused` flag and aborts the reply. The size guard watches `downloadProgress`. The `deliver` lambda reads whatever is available and passes it to `events.data`, without checking the flag or counting anything. As far as I know, the manager's cookie store keeps every cookie it is given. So a source that sets a fresh cookie with each answer makes the store grow without limit over a run. That needs confirming, but nothing here trims it.

For cookies, I subclass `QNetworkCookieJar` and override `setCookiesFromUrl`. It lets the base class store the cookies as usual, then drops the front of `allCookies()` whenever the count goes over 300. I keep the base return value. I trim after the base stores them so that expiry and domain rules stay Qt's job, and I rely on the list being oldest-first.

For the deadline, I add a single-shot `QTimer` parented to the reply, so it dies with the reply. When it fires it marks the request refused and aborts, just like the other guards. It starts only when `request.deadline` is positive. The request struct probably needs that field, and callers need to set it.

For the size limit, I keep the progress check but also count bytes in `deliver` itself. A progress report can lag behind a read, or may not come before the data arrives. Counting what is actually read closes that gap.
- `deliver` returns at once if the request is already refused, so nothing is delivered after an abort, whichever guard caused it.
- A read that pushes the total past `maxBodyBytes` aborts without handing over that chunk.
- The total lives in a shared counter, because `deliver` may be copied into several connections.

Tests should check four things:
- A source that sets many cookies leaves at most 300, and the newest are kept.
- A slow but steady reply is aborted and counted as refused at its deadline.
- A body one byte over the limit delivers nothing past the limit.
- No data callback runs after a refusal.